The belt path result gives the total belt length and the straight spans, but not how much of each wheel the belt wraps. Callers who need the wrap angle on a wheel, for example to judge grip on the drive wheel or the tensioner, must rebuild it from the spans themselves and may not match the length calculation. Please report the wrapped angle on each of the three wheels alongside the path. It should be in radians, agree exactly with the arcs the belt length already counts, and show wheel 3 as zero when the belt does not touch it.

Right now `WrapArc` takes the arrival and leave directions on a wheel, finds the counterclockwise turn between them, and returns that turn times the radius. It keeps the turn in [0, 2π), and a turn within `kRoundingRad` of a full circle counts as zero. `ComputeBeltPath` calls it once per arc in each branch and stores the results in `arc1`, `arc2` and `arc3`. It adds those to the four span lengths to get `BeltLength`. The angles themselves are computed and then dropped inside `WrapArc`, so `BeltPath` has no per-wheel wrap angle to give callers.

The cleanest fix is to compute the turn once and build the length from it. I'll move the angle arithmetic into a `WrapTurn` function that returns the turn in radians, and make `WrapArc` into turn times radius. `WrapArc` stays because it is public and the tests use it to check that the belt goes round once. I could instead recover the angle by dividing `arc1` by `r1`, but that breaks down for a zero radius and adds rounding. It also can't split wheel 3's two arcs back out.

In each branch I'll store `turn1`, `turn2` and `turn3`, then write them into a new `WheelTurn[3]` field of `BeltPath`. I want `BeltLength` to stay the same bit for bit. `turn1 * r1` is exactly what `WrapArc` returned before, so wheels 1 and 2 are fine. Wheel 3 is wrapped twice in case D, and there the old length added two products. So I'll keep `arc3` as `right3 * r3 + left3 * r3` and not fold it into `(right3 + left3) * r3`, which could round differently. The stored `turn3` is still the sum `right3 + left3`. In the branches where wheel 3 is wrapped once, `arc3` is just `turn3 * r3`. In the two-wheel branch `turn3` and `arc3` keep their zero initial values, because wheel 3 does not touch the belt.

On edge cases, the rounding rule in `WrapTurn` carries over unchanged. Parallel spans on both sides of a wheel still give a turn of zero, not a full circle, so the stored angle and the length agree. In case D the stored wheel-3 turn is the sum of two values that are each below 2π. The header can promise [0, 2π) because the turns over a real belt add up to 2π. The outer winding mode computes nothing, and the field should be left alone there like the other fields. The existing before/after comparison in the drive-state test probably already covers that, but I still need to check how `BeltPath` equality is done.

The header needs a `WrapTurn` declaration. The `WrapArc` comment should now say it is the turn times the radius. The `WheelTurn` field needs a comment on its units, its range, double wrapping and the zero for a wheel not touched. Any other code that builds `BeltPath` by hand will pick up the zero default.

The tests should check three things over the named layouts, moved and turned. The three stored turns should sum to 2π within a tight tolerance. Each turn times its wheel radius, plus the span lengths, should give `BeltLength`. Wheel 3's turn should be exactly 0.0 when the path is case B. For the drive-state layout I'll also pin the three turns to design values, so that a wrong pairing of spans in one branch shows up even when the totals still balance.